The `vexilo-cli icons` command has two gaps. First, for each icon group it prints only the one rendered size. It never says which images the group actually contains, or at what colour depth, so there is no way to tell from the command line whether a file holds a 16×16 4-bit image, a 256×256 32-bit one, or both. Second, a plain .ico file is not treated as an icon source at all, and the command reports failure for it.

The wanted behaviour is:
- The plain-text output lists every image of each icon with its size and bit depth.
- Icon files are accepted and shown as one icon.
- The help text describes both.

This matters now that icon files can be written with many sizes and with alpha, and those results need checking.

Today `icons` calls `ForEachExecutableIcon` on the path. For each group it prints a row, either through a `RowWriter` for structured formats or as a plain NUMBER<tab>WIDTHxHEIGHT line, with "-" when the group does not load. If the count comes back zero, it reports that the file is missing or not a valid source. The printed size is that of the one bitmap the group decodes to, so the images inside the group are invisible. An .ico file yields no groups here, so it falls into the failure path.

To list images, I read the file's bytes myself, capped at 256 MiB by `readFileBytes`. I parse them with `IconResources` from the pe_icons codec and take each group's `images`, which carry width, height and bits as the file's own directory and headers record them. This is better than decoding every image into a bitmap, because decoding would report the loader's output depth rather than what is stored. Any exception from reading or parsing just drops `resources`, so the existing per-group lines still print and a broken resource section does not turn into a new failure. I emit the image lines from a small lambda called after each group's line. It is plain-text only and skips indices at or beyond `groupCount()`, which guards against the two enumerations disagreeing. Structured output keeps its four-column schema untouched; adding per-image rows there would change its shape, so I leave it alone.

For icon files, when `ForEachExecutableIcon` finds nothing but `IconResources` sees exactly one group, I treat the file as an .ico. I render it with `extractFileIcon(bytes, 0, kSystemIconSize)` and print it as icon 0, then its image lines, and set count to 1 so the error path is skipped. `count` therefore stops being const. In row output I report 32 bits for that rendered icon, since `extractFileIcon` returns an icon rather than a drawn bitmap. If extraction fails, the old "no icons" diagnostics still apply. A cursor or library that already has groups never reaches this branch.

The help text and the registrar description need to mention icon files and the WIDTHxHEIGHT<tab>BITS lines.

Tests should cover three cases:
- An .ico with several sizes and depths, for example one written with the all-sizes option. It should print count 1, a "0<tab>WxH" line, and one image line per directory entry with the right bits, including 256×256 at 32.
- An executable, where image lines follow each group's line.
- A structured format, where rows stay unchanged and no image lines leak in.

A missing file should still give the "no such file" message.